The battle-step benchmark counts how many allocations a step makes on the main thread, but it only gives a total. When the count is not zero, nothing says where those allocations come from, so hunting them down means guessing. I want an opt-in way, turned on from the environment when running the benchmark, to see the call chains behind the counted allocations, printed when the run ends. The aim is to drive a steady-state battle to zero allocations. The normal benchmark runs must keep their current behaviour and cost.

Right now the overridden malloc bumps alloc_count whenever alloc_counting is set and the call is on alloc_mainThread, then forwards to __libc_malloc. That yields a number and nothing more. I have just made weapons and their solids come from a pool so that firing in steady state should not allocate. To check that, and to find whatever still allocates, I need the callers.

The plan is to record a short backtrace on each counted malloc. backtrace can itself allocate, notably the first time it loads the unwinder, and that allocation comes back into our malloc. So I guard with a reentrancy flag, and a nested call skips recording. Storage is a fixed static ring of ALLOC_SITES entries, each ALLOC_DEPTH frames deep. Writing into it never allocates, and when it overflows it keeps the most recent sites, which are the steady-state ones I care about. Short traces are padded with nullptr so the printer can find where each one ends. The printer is a static object's destructor that runs at exit and uses backtrace_symbols_fd on fd 2. I avoid backtrace_symbols because it mallocs. The getenv result for BENCH_ALLOC_SITES is cached in a function-local static, so a run without it pays only one branch. I am hooking only malloc for now. Operator new probably goes through malloc, which covers the weapon path, but calloc and realloc stay unrecorded.

To check it: with the variable unset, the counts and output should match today's. With it set, the printed chains for a battle step should name their real callers, and the pool should make the weapon creation sites disappear.